When a file is quarantined from a source that returns fewer bytes than asked for per read, as a network file may, the copy probably hands the cipher whatever each read returned. The stored copy should not depend on how the source splits its reads. It must match exactly what enciphering the whole file in one pass would give, because the file is later read back chunk by chunk. A copy that fails partway with partial removal requested must still leave nothing behind.

CopyFileBlocks takes a BlockCopyOptions with a BlockSize, a Read hook that reports in `got` how many bytes it delivered, and a Transform hook that the quarantine code points at QuarantineCipher::Inverse. I think the copy loop passes each read's result straight to Transform and the writer. With local files a full read is the normal case, so this holds up. A short read breaks it. The cipher is stateful across calls, and the chunk size is named QuarantineChunkSize, so it probably expects to be fed whole chunks. Ragged pieces then give bytes that differ from a one-pass Inverse over the same data.

The fix belongs in the copy loop, not in the cipher. The loop should keep calling Read into the same block until the block is full or a read delivers zero bytes (end of file). Only then does it call Transform and write. The last block may be short, and only at the end of the file. A failing Read must still fail the whole copy. With RemovePartial set, the half-written target has to go. Making the cipher tolerate arbitrary splits would spread block bookkeeping into every user of it. Topping up in the loop keeps one rule: Transform sees BlockSize bytes except at the tail. I still need to check the other CopyFileBlocks callers that set a Transform, in case any of them relies on the per-read lengths.

The test should drive a Read hook that returns 1 to 13 bytes in turn over a file of three whole chunks plus 5 bytes. It should record every length Transform receives and require exactly three QuarantineChunkSize entries followed by 5. The stored content must equal a one-pass QuarantineCipher().Inverse of the source. A second copy whose Read always fails, with RemovePartial on, must return false and leave no target file.